Rendering a small page costs too much because of the random generator's seed. The generator is seeded per page from a freshly constructed random device, and that setup outweighs the rest of a small page's work. Small pages should render faster while their randomness stays seeded from the kernel.

SeededRandom builds a std::random_device on every call. It draws four values from it into a std::seed_seq and seeds a std::mt19937_64. The call happens once per page, so each small page pays to construct and destroy a random device and to make four separate draws. That cost is more than the rest of the page's work. I want to keep the same shape, four 32-bit words fed into a seed_seq, but fill them from the kernel in a single call through SecureRandomBytes, writing straight into a std::array<std::uint32_t, 4>. That needs the <array> include. The helper's exact signature and where its declaration comes from still need a look.

Keeping one random_device alive across calls would also avoid the construction cost. But it would need static or shared state touched from several threads, and the four separate draws would remain. Seeding once per thread is another choice. It would change how independent each page's stream is, so I prefer one cheap read from the kernel per page. The array is zero-initialised, so even a short read leaves defined words. I should check how the helper reports failure. A test can only pin down that two pages get different seeds, or that the seed words do not stay all zero. The speed itself belongs to a benchmark, not a unit test.